Testing a connect string from the data-source dialog does not connect the way the program actually connects. A string carrying parts that would run code or statements of its own gets them honoured by the test, while a real connection drops them. The test should behave exactly like a real connect.

Today TestConnectString builds the string it tries only through WithoutCreating, so a missing file is not created. Everything else in the string reaches SQLDriverConnect unchanged. DbConnection::DriverConnect is about to call GuardSqliteConnections and pass the configuration's string through SafeConnectString before connecting. Without the same treatment here, the test would try a different string from the real connect. It could succeed where the real connect fails, and it would still honour the parts the real connect strips out.

I apply the same two steps here first, then WithoutCreating on the result. That keeps the never-create rule on top and makes the tried string match the connect path. I would rather not add a separate rule set just for testing. SafeConnectString collects notes. DriverConnect prints them to stderr, but a dialog test has no such console, so I only gather them for now. Whether they belong in message still needs a look.

A test should check two things. First, a string with such a part gives the same outcome under test as under DriverConnect. Second, a missing file is still never created.